The clock test can't check which hands the clock actually drew. Today it only recomputes the gold hand's position from the zone bias, which skips daylight saving and ignores the grey, minute and second hands. We need a way to read back the gold, grey, minute and second hand positions from the last draw. Then tests can confirm, for example, that Berlin in July shows summer time on the gold hand.

DrawClock works out h24, minute and second. It then picks the gold hand index, using LocalHandIndex with the record's bias, and when daylight saving is in effect it also adds DaylightBias. All of these are locals, so once the clock is drawn nobody can tell which index was used. The test instead calls LocalHandIndex(h24, ObserverTime.TimeZone.Bias) itself. That duplicates the logic and never adds DaylightBias, so a July Berlin case would come out one hour wrong. I'll record the drawn positions in globals, declared extern in the header next to ClockHand: ClockGoldHand, ClockGreyHand, ClockMinuteHand and ClockSecondHand. Each starts at -1, meaning nothing has been drawn yet. This is simpler than pulling the hand selection out into a separate function.

I set grey, minute and second right after the change detection. I set the gold hand only after the bias branch has finished, so it holds the final index. The grey hand is recorded as h24 even when the grey hand itself isn't drawn.

The second hand can be 0 or 60 at the top of the minute, so the test should check it modulo 60. The new July case should expect gold 146, grey 126, minute 34 and the "DST&UT" caption.